Importing a form gets the gadget list wrong in several common cases. Any line that merely mentions a gadget becomes a new gadget: a Global or Declare line, or a call like GadgetToolTip(InfoTextGadget, ...). Gadgets and windows made with a constant, such as ButtonGadget(#Button_0, ...) or OpenWindow(#Window_0, ...), lose their names. Commented-out lines are read too. Gadgets inside containers, panel tabs and splitters are treated as if they sat directly on the window.

The import should find exactly the gadgets the form creates, under their real names, and should know which container, tab or splitter pane holds each one. Without that, the preview and the generated resize commands are wrong for any nested form.

Today the line processor looks for every "Gadget" in the line. It checks whether the text ending there ends in one of the GadgetKeywords, and if so it builds a record. The name is whatever comes before " = ", and the type is what lies between " = " and the first "(". This has three faults. It fires on mentions as well as calls: "InfoTextGadget" ends in "TextGadget". It finds no " = " in a call made with a constant, so the name comes out as the whole line up to the first " = " or empty, and the type is empty. And it keeps no nesting state at all. Comment lines starting with ";" go through the same path.

I'll keep the single pass over the "Gadget" occurrences, because it is cheap. At each occurrence I'll also check what follows. A keyword counts as a call only when "(" comes right after it and the text before it, trimmed of blanks and tabs, is empty or ends in "=". The same pass can pick up "CloseGadgetList()" and the first "AddGadgetItem(", because both contain "Gadget" with a fixed head and tail. I considered a stricter parser of PureBasic statements, but form files are generated and regular, so this positional rule covers them without that weight. Comment lines get skipped before anything else.

For the name, if the text before "(" contains no " = " and is itself a keyword once blanks and tabs are removed, the gadget was made with a constant. Its name is the first argument, unless that argument is empty or "#PB_Any". Otherwise I fall back to the old split on " = ". The x, y, width and height still come from comma fields 2 to 5, and that works for both forms, because the first argument always comes before the first comma. OpenWindow gets the same constant handling for windowVar, but only when the line does not already match the "= OpenWindow" form.

Nesting needs state that outlives one line, so ProcessFormLine takes an OpenGadgetLists that the caller owns. Every caller has to pass one and probably start it fresh for each form. A ContainerGadget, PanelGadget or ScrollAreaGadget pushes its index onto the list. CloseGadgetList pops it, but only if something is open. A new gadget's parent is the innermost open container. Its tab is the panel's tab count minus one, held at 0 so that a gadget placed before any AddGadgetItem does not get -1. AddGadgetItem adds a tab only when the innermost open gadget is a PanelGadget whose name equals the call's first argument. The tab text is the third argument: read up to the closing quote if it is quoted, and otherwise taken as written. It may contain commas of its own.

A SplitterGadget names its two children in its sixth and seventh arguments. For each one I take the last record with that name made before the splitter. I skip the child if it already sits in a splitter, or if walking HolderOf up from the splitter reaches it, since placing it would make the splitter hold itself. "#PB_Splitter_Vertical" sets splitsVertically. The record therefore needs parent, tab, tabs, splitter, pane and splitsVertically, and the preview and resize code should read holders from them. That code still needs a look.

Tests should pin these cases:
- Comment lines and mention-only lines (Global, Declare, GadgetToolTip) make no record.
- A constant-made gadget and window keep their constant name, and #PB_Any falls back to the variable.
- Nested containers get the right parents, and an unmatched CloseGadgetList leaves nothing to pop.
- Tabs get the right text and index, including quoted text that contains commas.
- Splitter children get the right pane and the vertical flag, and a splitter that names itself or its own holder is left unplaced.